A serial run that writes many PDFs into one folder gets slower with each file. Every save scans the whole folder for leftovers of killed saves. The folder should be tidied once per run, and each PDF should be written without another scan, so large runs stay fast.

Today TPdfDoc::SaveToFile builds an AtomicFileWriter on the path, and that writer's constructor always calls RemoveStaleTemporaries on the target's directory with the prefix of its own name. The call reads the whole folder. In a serial run that puts many PDFs into one folder, every new PDF pays for a scan of a folder that keeps growing. I want the writer to take a choice, Tidy or Skip, with Tidy as the default so existing callers keep their behaviour. SaveToFile forwards that choice with the same default. The serial printer passes Skip and calls a new folder-wide tidy once when the run starts.

The folder-wide tidy needs a matcher for temporary files of any target: a leading dot, a name, ".tmp" and the six characters. An empty prefix selects that matcher. A test should pin down that a skipping writer leaves stale files alone, even its own. It should also pin down that the folder tidy removes only stale dotted temporaries and keeps fresh ones, five-character ones, undotted ones and ordinary files.